Two test files each define their own class for saving an environment variable and restoring it at the end of a test. The two copies are nearly identical and are likely to drift apart. The test suites should share one helper so that environment handling behaves the same everywhere.

In the system test file, EnvGuard records whether a variable is set and what its value is. On destruction it puts the value back with setenv or removes it with unsetenv. The full-screen Xvfb test has EnvSetting, which does the same thing but also sets a new value in its constructor. I want to keep one shared version, gltest::EnvGuard. The save-only form is the more general of the two, because the caller may want to change the variable or may only want it protected. So I am dropping EnvSetting and not keeping a setting variant.

Callers of EnvSetting now construct the guard and then call setenv themselves. For DISPLAY the value has to be passed as server.display().c_str(). The guard for each variable must be constructed before its setenv, so the original value is the one that gets saved. The shared header probably needs std::string and the setenv/unsetenv declarations. I still need to check that both test targets include it, and that the local using-declaration resolves the name correctly. A test should confirm that a variable that was unset before ends up unset again, and that one that was set gets its old value back.